The test sources are not laid out the way the project's automatic formatter would write them. Long assertions and test-data rows run past the column limit, and parameter lists are wrapped by hand. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews. The wanted outcome is test files that already match the formatter's output, with every test case and expected value left exactly as it is.

In this file, the INSTANTIATE_TEST_SUITE_P for LineReaderCases lists each ReadCase on its own line. That covers empty, crlf, loneCr, loneLf, lastWithoutTerminator, onlyTerminator, emptyLines, crCr, lfCr, mixed and semicolons. The formatter probably bin-packs short arguments, so it joins neighbouring ReadCase entries two to a line where they fit under the limit. It leaves lastWithoutTerminator, mixed and semicolons on their own lines. The other test files have the reverse problem: their lines are too long. Calls such as removeAnagrams, QTest::newRow chains, the KeptCase lists and runWithReference need wrapping at the same limit.

I take the formatter's output exactly, even where the one-case-per-line layout reads better. Otherwise the next formatting run would undo it. Splitting the lists differently or adding comments to protect the layout would be a rule of my own rather than the formatter's. That is the mismatch I am trying to remove. This is purely layout, so names, strings, expected vectors and the name-printing lambda stay byte-for-byte the same. A check should confirm that the formatter leaves each file unchanged and that the suites build with the same parameter names and the same results. Other test files probably need the same pass, and that still needs a look.